On the wx/GTK backend, a window timer whose tick takes longer than its period fires again at once. The toolkit's paints and multi-turn events then starve until the ticks stop. Ticks that run long should let the event queue and paints run before the next tick. A timer killed or set again from inside its own tick should still obey that call.

Today WxUiEnvironment keeps a map of std::unique_ptr<wxTimer>, each a small TargetTimer whose Notify forwards to UiTimerTarget::OnTimer. A wxTimer on GTK is a plain main-loop timeout. When OnTimer outlasts the period, the timeout is already due again, and at its priority it wins over the resize and paint idles (G_PRIORITY_HIGH_IDLE + 10 and + 20). Events that need several loop turns also lose. Lowering the wxTimer priority is not something the code offers, so I replace it with a timer built on GLib directly.

The new timer uses a custom GSource with a ready time. When a tick finishes past its deadline, it waits for a G_PRIORITY_LOW idle before re-arming, so the queue has run first. A tick that stops or restarts the timer must not have its choice undone, so I keep a start counter and check it after OnTimer. In this header only the forward declaration and the map's element type change. The test should pin two things: events and a paint queued in the first slow tick complete before the second tick, and a timer set or killed from its own tick keeps to that.